CriaPreparacoes in the bank-statement import review does too much in one body: it adds each marked preparation, writes them, and logs the answers. That makes it hard to read and change. Split it into named steps with the same behaviour, so each part can be followed and tested on its own.

Today CriaPreparacoes(linhas, parar) carries the whole flow in one body. It walks the marked rows, builds a preparation per row from the company's extract-preparation rules and history, saves them, and writes a log entry from the user's answers to two prompts. Alongside this, nearby code is also swapping magic numbers and positional list entries for named values. I want CriaPreparacoes to read as its steps too. I will split out three private members in the header. AdicionaPreparacao takes the rules manager, the marked dataset, an index, a key, a bank and the history SQL manager. GravaPreparacoes takes the rules, the marked rows and a key. RegistraLogPreparacoes takes two question/answer string pairs.

I keep them as private members of the form, not free functions. They probably need the form's state, such as the company code. Passing the managers by reference keeps one rules object and one dataset shared across the steps. No extra copies are made, and cursor positions stay as they are. The stop flag stays in CriaPreparacoes, so cancelling still works as before. Tests should pin that the same preparations are created and saved for a given marked set, and that the log text is unchanged.